Control characters can only be made visible with everything collapsed onto one line, where line feeds and carriage returns become "\n" and "\r". Multi-line text, such as a whole file's content, needs its control characters shown too, but with its line feeds kept as real line breaks. Any carriage returns should still show as a visible hex code, so that no output acts on a terminal.

Right now escape_controls_in_line walks the text with control_at. Any byte that is not a control is copied unchanged. Everything else goes through append_visible_control, which always turns a line feed into "\n" and a carriage return into "\r", and writes other controls as "\x" plus two hex digits. That is the right behaviour for single-line output, but there is no way to keep line feeds. I want a general function that takes the line-break policy as an argument. Under the Kept policy a line feed is copied as it is. A carriage return then falls through to the hex branch and becomes "\x0d", which is what the header comment promises.

I'm passing the policy down into append_visible_control rather than copying the loop. That way there is one walker, and escape_controls_in_line becomes a thin wrapper that uses Escaped. Its output should stay the same, though its callers still need a look. Tests should check four things. With Kept, a line feed passes through unchanged and a carriage return becomes "\x0d". A CRLF pair comes out as "\x0d" followed by a real line feed. With Escaped, nothing changes from today. And C1 controls and ill-formed UTF-8 are handled the same way under both policies.